The demo seeding mode only creates the demo accounts and a single academy. Now that academies and training (graduations, graduation paths, classes) exist, the demo data should also fill those in, including a second academy, so that a demo instance shows realistic content.

Right now, in main's seeding branch, the accounts seeder runs with the database, the demo password and an ISO-8601 UTC timestamp from the clock. It then logs how many users it created and whether the academy was created or already there, and returns 0 before the HTTP server starts. Nothing in that branch beyond the accounts seeder's one academy touches the academy or training tables, so a fresh demo has accounts but no graduations, paths or classes.

I'll add an academies seeder and call it right after the accounts one. It uses the same database handle, the same demo password and a timestamp taken the same way. Keeping it as a separate call, rather than folding it into the accounts seeder, keeps the account module out of training concerns, and its data probably depends on the users existing first. It should return counts for graduations, paths and classes, plus whether the second academy was created. I'll log those on one line and mention the second academy only when it is new. Rerunning the seed should probably not duplicate anything. A test should check the counts on a first run and that a second run creates nothing new.